Several sources still break the project's formatting conventions. Some one-line if/else pairs put both branches on the line with their condition. There are overlong lines, stray blank lines in include blocks, includes out of order and unmarked namespace closings. Bring them in line with the formatter so style checks pass and later changes show only real edits, with no change in behaviour.

In the export code there are two if/else chains that keep each branch on the same line as its condition. One is in buildExportText, where an unreadable name is blocked and otherwise the vanished hook is told. The other is in the ExportFileWriter constructor, where the temporary file's id is recorded or failed_ is set. The formatter wants each branch on its own line when an else follows. I split them and keep the trailing comments on the statements they explain. The logic stays exactly as it is, and it matters that errno is still captured into error before either branch runs.

The same pass covers the other sources. In file_io it drops the blank line between includes, labels the anonymous namespace's closing brace and joins short bodies that now fit on one line. In the text pipeline it sorts the includes, wraps the long lines and fixes the misaligned continuation in classicStream. None of this alters behaviour, so no new test is needed. The existing tests only have to keep passing, and a formatter check should report these files as clean.